The demo service's test helpers only build and run on Linux. They read the program's own path from /proc, make temporary and cache folders with mkdtemp, use localtime_r, and talk to the service through raw BSD sockets and poll. This keeps the whole test suite off Windows, even though the service itself is meant to run there. I want the same helpers to compile and behave the same on Windows and on Linux. That includes the seeded-data cache, the temporary folders and the raw client connection, so Windows builds get the same test coverage.

The helper file mixes test logic with POSIX calls. `onbellekAnahtari` builds the cache key from the program found through `fs::read_symlink("/proc/self/exe")`, its write time and size, and today's date from `localtime_r`. `tohum()` and `GeciciDizin` create their folders with `mkdtemp`. `HamBaglanti` opens an `AF_INET` socket with `SOCK_CLOEXEC`, connects to loopback, sends with `MSG_NOSIGNAL`, waits with `poll`, reads with `recv` into an `ssize_t` and closes with `close`. None of that exists on Windows, and the headers alone (`arpa/inet.h`, `poll.h`, `unistd.h`) already stop the build.

For the sockets I don't want to keep an `#ifdef` maze in each test. The service code is moving to a shared socket layer, and tests that open raw sockets should use that same layer through the `ham::` names. That covers `tcp`, `baglan`, `alimTamponu`, `gonder`, `al`, `bekle`, `kapat`, `Bekleyen`, `kGecersiz` and `Soket`. `HamBaglanti` then just forwards to it. The no-SIGPIPE send behaviour probably has to live inside `ham::gonder` now, and I should check that it does. `ssize_t` becomes `std::ptrdiff_t`. The `POLLIN`, `POLLERR` and `POLLHUP` flags stay, since a poll-like wait offers the same names on both platforms. One difference from today: an invalid socket handle is no longer only "not negative". The constructor returns early when `tcp()` gives `kGecersiz`, which leaves `m_bagli` false. The destructor compares against `kGecersiz` too.

The program path and the unique folder are small enough for local helpers. `programYolu` uses `GetModuleFileNameW` on Windows. The subtle case there is truncation: when the buffer is too small, the call returns a length equal to the buffer size instead of failing. So I treat `n < size` as success, grow the buffer and retry otherwise, and throw on zero. `benzersizDizin` keeps mkdtemp's contract of replacing the trailing six X's in place. On Windows it picks random lowercase letters and digits and calls `fs::create_directory`. A false result with no error means the name already exists and I try again. A real error stops at once. The loop gives up after 100 tries, so a bad parent folder can't make it spin. On Linux both helpers stay the old calls. For the date, `localtime_r` goes behind `demo::zaman::yerel`, which presumably wraps `localtime_s` on Windows.

The cache location also needs care. `DEMO_TEST_ONBELLEGI` is a build-folder path baked in at compile time. When it isn't defined, for example when tests are copied elsewhere and run there, the build path means nothing. So the fallback is a `tohum-onbellegi` folder beside the program. The key still includes the program's write time and size, so a rebuilt binary still misses the cache.

Other code has to follow. The connection tests that build raw client sockets and the large-answer test that accepts on its own listening socket should move to the same layer. They should use its listener with `kabul`, `durdur` and `port`, and `engelleyen` in place of `fcntl`. `Baglantilar` itself also has its epoll, eventfd and signal code put behind the shared layer.

A test should pin down three things. Two runs on the same day with the same binary must produce the same cache key and reuse `tokenlar.json`. Two `GeciciDizin` objects must get distinct existing folders. `HamBaglanti` must connect, send, read a full answer and notice a reset through `sifirlanir`, on both platforms.